The program's top-level run logic is tied directly to GTK. It pulls in the GTK shell, the tray icon image, the URL opener and XDG autostart itself. That means the same start-up code cannot run on another desktop, and it cannot be driven in a test without a real GTK session. I want the program to receive the desktop it runs on from its caller. Everything platform-specific (preparation, shell, autostart, URL opening, tray image) should come from that desktop. The "--version"/"--help" handling should sit with the other shell-level code instead of in the application core.

Today `run(argc, argv)` calls `prepare_desktop()` and `run_gtk_shell(...)` directly, and it makes a `GioUrlOpener` and an `XdgAutostart` rooted at `user_config_folder()`. `setup` builds the tray from a free `tray_icon_png()`. So every platform choice is fixed by includes of `gtk/gtk_shell.hpp`, `gtk/tray_icon.hpp` and `gtk/url_opener.hpp`. Nothing above the GTK layer can be exercised or reused without GTK. The root cause is that this file both orchestrates start-up and decides which desktop backend it gets.

My plan is to pass a `Desktop&` into `run` and let it supply each piece. That covers `prepare_desktop()`, `run_shell(arguments, hooks, guard)`, `url_opener()`, `tray_icon_png()`, and `autostart_registrar(executable, arguments)`. I considered making `Program` carry a few std::function slots, or templating `run` on a backend. A single interface object keeps `main` trivial, with one object constructed per platform. It also matches how `Shell` is already an abstract class with hooks.

The executable lookup stays here. If `running_executable()` fails, we still fall back to `UnavailableAutostart` with the same message. The desktop is only asked to build a registrar once a path exists, and it still gets `kHiddenArgument` as the one argument.

The tray icon needs care because `setup` runs later, inside the shell. It receives `Program&` and has no desktop in hand. I'll store the image on `Program` as a `std::span<const std::uint8_t>` taken from `desktop.tray_icon_png()` in `run`. The span is non-owning, so the desktop has to return bytes that outlive the program. Embedded data does that, and an implementation should be checked for it.

Similarly, `single_instance_hand_over` now takes only the single-instance part of the shell, a `SingleInstance&`, not the whole `Shell`. The installer then depends on just what it uses.

The local variable named `desktop` that held the prepare result now clashes with the parameter. I'll rename it to `prepared`; the error path keeps the same message and exit code 1.

`command_line_answer` moves out into `shell/command_line.hpp`. It is pure argument parsing and belongs with the shell, not with `app`. `run` still calls it first, before any window or logging. Its declaration also leaves the app header.

On the GTK side, `run_gtk_shell` now takes a `PageTable` and hands it to `GtkShell`, which no longer calls `embedded_pages()` itself, so the GTK `Desktop` implementation passes the pages. `GtkShell` stores a reference, so the table must live as long as the shell. The shell is intentionally never freed, so the table probably needs static lifetime. Other things still need updating: `main` must construct the GTK desktop and call `run(desktop, argc, argv)`. `UrlOpener` moves to `desktop/url_opener.hpp`, so its includes shift. The hand-over call sites also need adjusting to pass the `SingleInstance`.

Tests can now use a fake `Desktop`. They should check several things:
- A failing `prepare_desktop` makes `run` return 1 without calling `run_shell`.
- `--version` and `--help` answer before the desktop is touched.
- The autostart registrar receives the hidden argument.
- The tray spec built in `setup` carries exactly the bytes the desktop returned.
- `single_instance_hand_over` forwards release, holder comparison and reclaim to the guard.